The test table structs in this test file use lowercase field names (label, input, expected). The rest of the project's test structs are moving to capitalized member names. This file should follow the same naming convention so the test code reads the same everywhere.

The RoundTrip struct here has three lowercase members: label, input, and expected, where an empty expected means the input itself. The table-driven test reads them in SCOPED_TRACE and in the EXPECT_EQ comparison of SerializePart(ParsePart(...)). The neighbouring tests for package conversion, bad input, list numbering and number formats are being changed to capitalized public fields (Label, Bytes, Expected and so on). That leaves this file as the odd one out. I am renaming the fields, not adding accessors or reshaping the struct, because this is a plain aggregate and the convention is about the names only.

The rename has to reach every use. That means the trace label, the PackageWith argument, and the ternary that falls back to Input when Expected is empty. The case list uses aggregate initialization, so the initializers depend on member order, not names, and need no edits. Behaviour must not change. The existing round-trip cases still pin it down, and a clean build is the real check.